The P25 and ARIB T98 modulators each contain their own copy of the same step. When packet playback is active, they fetch a packet and unpack it into 32-bit block words, most significant byte first. The two test helpers that collect a modulator's block words are also near-duplicates: one is typed for P25 and the other for ARIB. Any fix to how packets are unpacked, or to how words are gathered in tests, would have to be made twice. I want this logic to live in one place. The modulators' output must stay exactly as it is today.

Right now ARIBT98_MOD::generate_pattern and P25_MOD::BuildBlock follow the same shape. Each calls player_.Fetch into a local byte buffer. If that succeeds, each loops over kBlockWords and assembles every word from four bytes with the first byte in the top position. P25 then returns. ARIB uses an else-if chain to pick the pattern source: O.153 words, zero fill, PN15, or the stored image advanced by imagePos_ modulo kCycleWords. The test file repeats the same pattern: Words takes a P25_MOD& and AribWords takes an ARIBT98_MOD&, and the two bodies differ only in the type and in which kBlockWords they read.

For the modulators, the natural home for the shared code is PacketPlayerBlock, because both already hold one as player_. I'll add FetchWords(words, count, buffer, size). It calls Fetch into the byte buffer and, if that succeeds, decodes the first count words big-endian and returns true. Callers keep passing their own buffer, so P25 still uses kBlockBytes and ARIB still uses kPacketBuffer. I considered a free helper that only does the byte-to-word decoding. That would still leave the fetch-then-decode branch copied in both modulators, so the combined call is the better fit.

One edge case: the decoding reads 4*count bytes. If a caller's buffer were smaller than that, it would read past the end. FetchWords should therefore return false when size < 4*count, and do so before calling Fetch. That way no packet gets consumed when the request can't be satisfied, and the caller simply falls back to its pattern. Today both callers size their buffers to fit, so the check never fires in practice. It just guards the contract. Short packets are zero-filled by the storage path the tests use; the playback test expects 0x11220000 and then zeros, and that behaviour belongs to Fetch, which I'm not changing.

On the ARIB side, once the fetch is gone from generate_pattern, the remaining else-if chain reads more clearly as a private NextPatternBlock(). generate_pattern then becomes: trace, try FetchWords, otherwise call NextPatternBlock, then do the stage-2 trace dump as before. The header needs the private declaration added. P25's BuildBlock simply returns early when FetchWords succeeds, and the rest of its pattern selection stays untouched.

In the tests, I'll make Words a template over the modulator type, using Mod::kBlockWords, and delete AribWords. Every ARIB call site, including the one in the ModImages test, switches to Words. Each call just needs a modulator object that has generate_pattern, LastBlock and kBlockWords.

The existing expectations are what prove behaviour is unchanged, so none of them should change. The playback test's 0x5A5A5A5A words and 0x11220000 followed by zeros pin the byte order and the zero fill. The fact that kF0First comes back after stopPlayback shows the fallback into NextPatternBlock works. The PN15 recurrence across blocks and the O.153 period-511 check show that pattern state still carries on across calls. The P25 reference sequences cover the P25 path. A direct test that FetchWords returns false for an undersized buffer would be worth considering, but it needs access to the player itself, so I'd probably add that alongside any existing player tests rather than here.